The File menu has no way to get the calendar out of the program. Users want to write the month on display, or its whole year, to a file as iCalendar or as a web page. That lets them use the calendar in other apps or share it.

Today the File menu in CMainFrame::CreateMenus offers Print, Print Setup and Exit. Each of these is built through MakeAction with a resource ID. Nothing lets the user export. The export work itself lives in a separate command, CExportCommand, which needs a parent widget, the view and the current language. So the menu only has to gather those and pass them along. I'm adding the entry as a plain QAction with a translated "&Export..." label and a status tip. I'm not using MakeAction, because the export has no ID among the existing resource IDs and needs no command routing. The action gets an object name, "actionExport", so tests can find it.

The entry goes before the separator, next to printing, where output commands belong. The lambda dereferences m_pView, so the view must exist whenever the menu can fire. That is probably true once the frame is built, but it needs a look. A test should find the action by its object name under File and check that it triggers the export for the month on display.